In the sheet layout, each section's heading line and its data rows are laid out by two separate blocks of near-identical code. The column positions, the optional wait column and the line advance are repeated in both. A future tweak to one can silently drift from the other and misalign headings against their rows. The layout should be defined once, with the printed output unchanged.

Right now `layoutSheet` walks each `SheetSection` and writes a bold heading line: the title at `g.x0`, the channel, fire and duration headings at `g.c40`, `g.c55` and `g.c85`, and the wait heading at `g.c70` only when `section.hasWait`. It then advances 16/10. After switching the font back to non-bold, it loops over the rows. It skips any row where `inUse` is false and writes the same five columns with the same `hasWait` check and the same advance. The duplication is the whole problem. The two sequences must stay identical for headings to sit over their data, and nothing enforces that.

I'll capture the per-line layout in a local lambda inside the section loop. It closes over `section`, so the `hasWait` decision stays per section. It takes the five strings, and both the heading and each in-use row call it. A free helper would need `out`, `g` and `section` passed in, which is more ceremony for no gain.

The font switches stay outside the lambda, around the heading call, so rows remain non-bold. The trailing 8/10 advance per section is untouched. A test should pin the drawn output for a section with and without a wait column, including a row that is not in use, and confirm the text positions match what is produced today.